The window and taskbar icon is a picture drawn at run time, and it does not look like the hexstead3d icon shown in the desktop menu. A user who launches the game from the menu therefore sees two different icons for the same program. The window should show the same picture the desktop shipping installs. It should still work when no icon files are present.

Right now `AppIcon(size)` always paints its own icon into a transparent `wxImage`: a hexagon tile with a settlement on it. `AppIcons()` bundles that drawing at 16, 32 and 48 pixels. The desktop icon is a separate PNG set under hicolor/<n>x<n>/apps/hexstead3d.png, so the two pictures drift apart. My plan is to load the shipped PNG of exactly the requested size and keep the drawn version as a fallback. The lookup goes beside `ShippedArchiveDirectories` in the installation records, using the same layout: <dir>/../share/icons for a package first, then <dir>/../icons for a build tree. It returns an empty string when neither file exists or when the executable directory is unknown. Keeping that part filesystem-only means I can unit-test it.

On the wx side, I register the PNG handler only if none is registered yet. I reject the file if it fails to load or if its width is not the requested size, so a wrongly sized file never gets scaled into the bundle. I also add 128 to the bundle so large taskbars get a sharp icon. Since the desktop settlement looks small at 48 pixels, the cairo painter gets a middle piece size for sizes from 32 up to 48. The test should pin down the lookup: empty with no file, the build-tree path alone, the package path winning when both exist, a missing size giving empty, and an empty directory giving empty.